The book-command and exchange-command test suites each set up the same start: they write an optional FIRST.TLM book into the test folder, then open the main window on it and wait for it to be active. This duplicated setup should live in one shared place in the test support code. That way the suites stay in step, and new suites can start the program the same way.

Today TestBookCommands::start and TestExchangeCommands::start each repeat the same steps. Each leaves the path empty when the bytes are null; otherwise it writes the bytes to dir.filePath("FIRST.TLM") and uses that path. Each then builds a MainForm from the book, platform() and that path, shows it, activates it, and does QVERIFY on qWaitForWindowActive. TestDesktop already owns the folder, the platform and the settings, so it is the natural owner of these helpers. I don't want a free function or a shared base fixture class. One helper returns the path, empty when bytes is null, so that null bytes still mean "start with no book". The other helper starts the form.

The form is passed as a std::unique_ptr reference and filled in, not returned. QVERIFY returns early from a void function on failure, so the helper has to stay void, and the caller still ends up owning the window. The header only needs forward declarations of BookModule and MainForm. The implementation file has to include mainform.h. The existing suites serve as the check: start with and without initial bytes. One case is bookcommands, which stores the window position between the two calls, so that ordering has to stay the same.